In the file manager, the "Insturen voor" deadline is based only on the last VAT return sent. A client being filled in for the third quarter still shows the first quarter's deadline. The listing should show the deadline of the period the declaration is actually filled for, unless that period was already sent. Otherwise users see the wrong due date.

Today LeesBestandsKoppen reads only the first five headers for the listing. It reads the first 4 KiB and, if a header is longer, up to 64 KiB. InsturenVoor then works only from the period kind in header 5 and the sent-marker in header 3. To let it take the declaration's current period into account, the listing needs the current VAT period tag, general text 120. That text sits after the other five headers, the 580 period texts and general texts 101 to 119. I add an optional periodeTag pointer with a default of nullptr, so existing callers keep working unchanged. When the pointer is given, the tag is trimmed, and it is left empty when the file does not hold it.

Because the tag sits far beyond the headers, the read has to grow. I add a 16 KiB step between 4 KiB and 64 KiB and retry only when the tag lies beyond what was read and the whole file has not been read yet. That keeps listings of many files cheap, rather than always reading 64 KiB. InsturenVoor gains a huidigeIndex with a default of 0. The tests should pin down four cases: the current quarter's deadline when nothing was sent, the next period when it was already sent, a marker sent further than the period shown, and an index that belongs to another period kind being ignored.